Right now `Program::start` always runs the child process in the parent's current working directory. Callers need to choose the working directory when they launch a program, for example to run a tool relative to its own folder, and they should not have to change the parent's directory to do it. If no directory is given, behaviour should stay as it is now.

`Program::start` builds the command line and the environment block, then calls `CreateProcessW` with nullptr as the current-directory argument. That means the child always inherits the caller's working directory. I add a `folder` parameter (a `std::wstring`) after `env` and pass it through as `lpCurrentDirectory`. An empty string maps to nullptr, so callers that pass nothing keep today's inheritance. I prefer this to having callers change the process-wide directory around the call: that changes state for every thread and is easy to leave half-restored when something throws.

The header declaration needs the new parameter. It probably takes a default of an empty string, so existing call sites still compile, but I still need to check each one. If the folder does not exist, `CreateProcessW` fails, and the existing runtime_error reports the error code. A test should launch a child with a given folder and confirm the child sees it as its current directory. A second test should confirm that an empty folder still gives the parent's directory.